The ERP test sources are not formatted consistently. Some lines run noticeably longer than the rest of the codebase. Long brace-initialised tables pack many column assignments onto each line, so it is hard to see which column a value belongs to. Short loops put their body on the same line as the header. Local test headers are sorted ahead of project headers. Please bring these files into line with one formatting style so that future edits produce small, readable diffs. Nothing about what the tests do or check should change.

The import-targets test builds a table of `TargetCase` entries. Each entry has a name, a target view, a type code, a column map of assignments, expected numbers and expected texts. The column maps are packed several assignments per line, and those lines stretch well past the width the rest of the project seems to use. The `for` loop in `addRow` and the `while` loop in `rightTrimmed` each keep their body on the header line. `ErpTestSupport.h` sits at the top of the include block, ahead of `app/GeneralFunctions.h` and `data/Recordset.h`. The sibling test files and the sample-data code show the same habits, so this is a style problem across the files, not a local one.

Nothing here is a behaviour bug. What is wrong is that the layout is hand-packed. When someone adds a column to a view's map or changes one expected value, the reflow touches neighbouring assignments and hides the real edit. I want a layout a formatter produces deterministically. With it, one assignment per line means a one-line diff.

I considered changing only the widest lines by hand. That would leave the file still at odds with a formatter run over it, and the next automatic pass would reshuffle everything anyway. So I am applying the formatter's choices throughout, and doing the same in the other test and data files that share the style.

Concretely, in this file any brace list that no longer fits on one line breaks into one element per line. That applies to the outer `TargetCase` initialisers and to the long column maps. Short lists that do fit, such as the `numbers` pairs and the `texts` pairs other than the task line's, stay on one line. Loop bodies move to their own indented line. The long `found.open(...)` call and the `INSTANTIATE_TEST_SUITE_P` combine wrap at argument boundaries, as does the `test::scalar` call in the control-sheet maximum test. Includes are sorted regardless of case, which puts `ErpTestSupport.h` after the `app/` and `data/` headers. In the other files that includes `ErpWriter.h` and moves `<functional>` ahead of `<gtest/gtest.h>`. Long SQL string literals elsewhere split into adjacent literals, which the compiler joins back into the same text.

The edge cases to watch are the ones where layout could affect meaning. Splitting a string literal must not drop or double a space at the seam. The `SELECT ... WHERE "` / `"L.TipoLista` split keeps its trailing blank, and the `P.IdArticulo = ` pieces still join to the same query. Values with significant blanks must stay byte-for-byte identical: `"   "` for `DOMICILIO`, and `"  notas con blancos  "` against its right-trimmed expectation. The trailing space inside the `MAX(ID_PLANILLA)` query stays too. Moving `ErpTestSupport.h` later is only safe if it does not rely on being included first to pull in Qt or project types that the other headers need. It probably stands alone, but that needs a look when building. The braced `emit(...)` calls in the data code keep the same element order, which matters because the values are positional.

No new test is needed, because the intent is that behaviour is unchanged. The existing suites are the check. The parameterised import-target cases on both the SQLite and PostgreSQL engines should still instantiate with the same names and pass. So should the control-sheet maximum test expecting `000000000041X`, the connection-string cases and the sample-data properties. A clean build plus an identical test list is what should pin down that this was layout only.